State changes are named by hand-written strings, and each name travels apart from the lambda that writes the field. A misspelt or stale name compiles and is only caught at runtime by listeners comparing strings. Writers and listeners should name the field itself, so a mismatch fails at compile time.

Right now ctIdea::followCurrentProject stores the idea fields by passing Globals::ChangeVlm a string ("whatif", "incitingincident", "protagonist") plus a lambda that assigns the matching Vellumory member. Nothing ties the string to the member the lambda writes. Listeners such as ctFoolscap::followGenres compare those strings, so a typo or a renamed member silently breaks notification. The genre tool's changeVlm helper already holds a member pointer and still needs a separate field name string beside it, so the duplication is plain to see.

I'm making the ChangeVlm overload that takes a ProjectState member pointer and a value the way both writers and listeners name a field. Here I just pass &ProjectState::whatif and friends with the text values. The genre helper forwards its member pointer directly and uses std::type_identity_t so that T comes only from the member. Listeners then take a StateField and compare it against member pointers. Before the string form can go, I still need to check every remaining ChangeVlm caller and every listener. A test should confirm that changing whatif notifies listeners with &ProjectState::whatif, and that an unchanged genre value still sends no change.